The helper that turns the exception currently being handled into a readable message is copied into more than one source file. Both the class entity code and the master/detail code carry their own private copy in an anonymous namespace. These copies can drift apart, and any new file that needs the same thing would have to paste it again. I want one shared definition that every catch block in the project can use. Error reports must keep exactly the text they produce today: the exception's what() text, or "Unknown error" for non-standard exceptions.

Right now the class entity file and the master/detail file each define a `CurrentMessage()` in their anonymous namespaces. The two bodies are identical. Each rethrows the in-flight exception with a bare `throw;`, returns `e.what()` for a `std::exception`, and otherwise returns "Unknown error". Every catch-all handler in `Init`, `Read`, `Search`, `SetClassData`, `OpenClientDataSet`, `Save` and `TSysMasterDetail::DoSave` feeds that string to `ReportError` or `ReportSaveError`. The only problem is the duplication: two copies of a subtle idiom that nothing keeps in step.

I will move the helper into the shared header that already defines `Abort` inside namespace `sw`, and name it `CurrentExceptionMessage`. Both source files probably include that header already, since `DoSave` catches `Abort`; I should still confirm the include in the class entity file. The function has to be `inline` because it now lives in a header that several translation units include. Otherwise it would be defined more than once at link time.

The more specific name matters now that the helper is no longer file-local. A bare `CurrentMessage` in namespace `sw` reads too vaguely and could collide with something else. I considered having the master/detail class reuse the base class's copy through a protected static member. That would tie a general exception utility to the entity class hierarchy, and other code that has nothing to do with entities could not use it. A free function next to `Abort` fits better. I will add a comment saying it must only be called inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`. Every call site I am touching is inside `catch (...)`, so that holds. In `DoSave`, `Abort` is caught first and never reaches the helper. Even if it did, `Abort::what()` returns "Operation aborted", the same as before.

The `Init` line gets longer with the new name, so I will rewrap it. The message it builds keeps the same pieces in the same order. A test should throw a `std::runtime_error` and a non-standard value such as an int from inside a try block. It should then check that the helper returns the runtime error's `what()` text for the first and "Unknown error" for the second, so the behaviour stays exactly what both old copies produced.